When the PC polls the board too slowly, the board can fill and overwrite one of its two alternating buffers before the PC takes it. That data is lost without any notice, and the run carries on as if nothing happened. The loss should be reported as a data overflow error. With ExitOnError on, the run should end with failure. With it off, the run should keep going. Restarts after an overflow must not cause false alarms.

The acquisition loop in Run polls IsReady, sleeps when nothing is ready, and otherwise processes the buffer. It already detects the case where the next buffer is waiting right after a take. It does not detect the case where a whole buffer came and went unseen. The board alternates between buffers 1 and 2 from its start, so if IsReady reports the same buffer twice in a row, the other one was overwritten. I plan to track the last buffer taken, starting at 0, and compare it with each ready value. On a match I log "data overflow, a buffer was lost before the PC took it" and return EndRun(kFailure) when exit_on_error is set. Otherwise the current buffer is still processed. After the overflow path calls Stop and Start, the board begins again at buffer 1, so last_taken has to reset to 0 there, or a restart that lands on the same buffer number would give a false alarm.

FakeBoard needs a lost_after list that flips next_which_ and drops one queued buffer after GetData. The test should cover both ExitOnError settings. It should check the message order after "Buffer[00000001] processed", that taken is 3 or 5, and that repeated overflow restarts never report a lost buffer.